When a project's specimen record is read again (for example with the read-again button), the window applies the channel mapping this computer remembers for the record's header. That replaces the mapping the project keeps for that specimen. The specimen shown should keep its own mapping, so a project reads the same on any computer.

Right now ImportFrom always overwrites importOptions_.Channels with MappingForImport(path, ...). That means whatever mapping QSettings remembers for the header wins. The same happens when the path is the record of the specimen currently shown. ShowSpecimen loads specimen.Import.Channels into importOptions_. If the specimen's record is then read again with its boxes, that mapping gets swapped for the remembered one, so units like kN can silently become N. My fix is to look up the mapping only when the path is not project_.At(project_.Current()).RecordPath. I need to guard Current() >= 0 for the case where no project specimen is shown.

Other records still use the remembered mapping, because a freshly added file should get the header's familiar mapping. I'm not changing MappingForImport itself, because other callers probably depend on it.

A round-trip test should cover this. Save the project, clear QSettings, reopen, then store a different mapping for the header. Clicking btn9 should keep the raw displacement and the force unit "kN".